Listing the configured objects of a printer class should always use the configuration root that is in effect at the moment of the call. If the configuration location is changed between two listings, the second listing has to look in the new root rather than keep reading files from the old one. We need a test that holds the listing to this.

GetConfiguredVekObjects walks the class's "Devices" key and opens each object's configuration file in the configuration root. Walks are now meant to take their root once per walk, which is probably where a shared helper that composes paths from the walk's root comes in. Nothing in the existing tests shows what happens when the root moves between two walks. If the root were captured earlier or cached across calls, a listing after SetConfigLocation would still find files in the old place and report stale objects. I want to pin down that each call reads the root afresh.

The test sets up one physical printer with its file in the current home and registers it under kClass. A first listing returns S_OK with count 1, and the buffer is freed. The test then points the configuration location at a "moved" directory under the home with SetConfigLocation, which is why settings.h is needed, and asserts S_OK. The second listing must also return S_OK, but with a count of 0, because the registry entry still exists while its file stays in the old root. The moved directory is never created, so the test also covers a root that is absent: the listing should come back empty rather than fail. I leave error reports out of this test because the earlier listing test already covers them.